Several test files each carry their own small copy of the same loop. It finds where the distribution stored by the last Run is largest and returns the matching abscissa from ContiState::sValues. The DLS road tests, the DLS import-command tests and both continuous non-ideal c(s) tests, road and unit, all have it, under three different names. The copies are identical today, but they can drift apart, and each new test that places a peak is tempted to paste a fifth. I want one shared test helper that all of these tests use, with the same behaviour they rely on now.

Today each of these test files defines its own helper in an anonymous namespace or as a static fixture member. This file calls it PeakRadius. Elsewhere it is PeakAbscissa or Peak. Every copy starts at index 1 and scans p from 2 through ContiState::gridPoints inclusive. It moves to a new point only when distribution[p] is strictly greater than the current best, and it returns sValues[best]. The grid is therefore one-based, and ties keep the first maximum. The name PeakRadius is also misleading in this file's last test, where the abscissa is log10 D rather than a radius.

I'll move the logic into a support header and source pair that declares DistributionMaximumAbscissa(). The name fits every caller, whether the abscissa is s, a Stokes radius or log10 D. The header comment should record the two facts callers depend on: ties return the first maximum, and the distribution must already be held. I won't pass the distribution or the grid as arguments. Every caller reads the global ContiState after a Run, so a no-argument function matches how it is used now and keeps the call sites short. I'm also deliberately not adding any check for a null distribution. The road and import tests already assert ASSERT_NE on ContiState::distribution or ContiState::distributionPlot before the call, and the unit test asserts that RunContiSed succeeded. The DLS menu-command loop relies on the earlier Run having left a distribution, and that is unchanged.

The implementation must keep exactly the same bounds: start from 1, go up to gridPoints inclusive, and use the strict > comparison. Changing either the start index or the comparison would shift which grid point is reported when values tie, and the tolerances are tight. The log10 D checks allow 0.051, about one grid step of 0.05. The source file will probably need adding to the test build's support sources, which still needs a look.

In this file, the other DLS file and both non-ideal c(s) files, I'll drop the local copy, include the new header and switch the call sites over. I'll rewrap the one call that gets too long. The existing EXPECT_NEAR assertions are the test of the shared helper: the Stokes radius within 0.51, log10 D within 0.051, and kS within 2 %. If they still pass unchanged, the helper behaves like the copies it replaces.